Every call into the Transcriber briefly redirects the thread's system messages into its own message list. That redirection currently copies and swaps a handler each time, so the setup costs something on every call. I want the same per-call capture, per thread and nestable, at next to no cost.

Today each thread keeps a thread_local MessageHandler. Dispatch writes to standard error when the handler is empty and otherwise calls it. Transcriber::State::Scope builds a capturing lambda on every call and passes it to SetMessageHandler. Its destructor then moves the previous handler back. That probably means constructing, and possibly allocating, a std::function per call. Reusing SetMessageHandler with a cached handler would still move function objects in and out. So I'll add a thread_local pointer to an abstract sink, which Dispatch checks first. A scope object saves the previous pointer, installs the sink, and restores the saved pointer on destruction. This makes scopes nest and copies nothing. The sink gets a protected non-virtual destructor so nobody deletes through the interface.

One edge case: while a scope is alive, the sink takes precedence. A handler set during that time receives nothing until the scope ends. The Transcriber's Scope switches to a State-owned Sink that appends to messages. BaseFolder gets the same treatment: a Borrowed constructor that stores a pointer instead of copying, which the Transcriber's Scope uses. Tests should pin down several things. Messages inside a scope reach the sink and not the handler. An inner scope restores the outer sink when it ends. After all scopes end, the handler or stderr applies again. Another thread is unaffected.